Across the codebase the includes are not in alphabetical order. "platform/files/file_io.h" keeps sitting ahead of headers that sort before it. Some short member functions are wrapped across lines even though they fit within the column limit. I want the sources to match what the project's formatter produces, so formatting noise stops showing up in unrelated edits.

In this report buffer file, "platform/files/file_io.h" is included before "plantdb/text_helpers.h". That breaks alphabetical order, because "plantdb" sorts ahead of "platform". TTextReportBuffer::AddOemPadded also spans three lines, while its sibling one-liners such as AddPadded and AddCentered sit on a single line. The wrap looks like it was done by hand before the configured column limit came into play. The one-line form should fit, since the shorter neighbours already do. The same file_io include drift probably appears in many other files.

I'll reformat rather than hand-edit, so the result is exactly the formatter's output. That means swapping the two includes and joining AddOemPadded into one line. The other files touched by the sweep get the same treatment. Nothing changes in behaviour: the body still calls AppendOemPadded(text_, ansi, width). The only test is that the build still compiles and that rerunning the formatter leaves the file unchanged.